The world's tile grid and the per-unit motion state currently sit loose on WorldGame and on each unit. This couples the path search and range code to the whole game world. A search cannot run against a plain board, and heroes and enemies each carry their own copies of sprite and moving state. The wanted outcome is for the board tiles to live in one map object that the searches take on their own, and for motion fields to share one common shape. The path-search tests must keep passing against that layout.

Today the path search test helpers hand the whole WorldGame to searchPath. They fill the board by looping over world->tiles, and they check enemy.moving directly on WorldEnemy. The restructuring moves the tile array into a map member, tileMap, on WorldGame. The search and move-range functions then take a pointer to that map rather than the world, which the new board-moves code already does with moveRange(&world->tileMap, ...). Moving and sprite state move into a body member that players and enemies share. Once that happens, this test file no longer compiles, so it has to follow.

In the searched helper I pass &world->tileMap to searchPath. I don't adapt the call to keep taking the world: the point is that the search should only see the grid, and the test should exercise that narrower signature. The random-board test fills walkability through world->tileMap.tiles. The two enemy tests read enemy.body.moving and b.body.moving. The expectations stay the same. A boxed-in enemy still has pathLength 0, acted 1, is not moving, and keeps its enemyHere claim on {29, 16}. The second enemy still ends on {7, 5} and is moving.

The tileAt helper in this file probably needs the same redirection to tileMap.tiles; the benchmark file's copy does. The shell test and the benchmark need the same field renames, and the shell test's include moves to app/game.hpp. I'm not changing any behaviour, so the existing comparison against referencePath on 40 random boards is the real check. If the search still matches the list search through the map-only interface, the split lost nothing.